The fixtures for the file-executor tests and the registration tests each carry their own copy of the same setup. That copy points InstallDir at a scratch folder, restores the current directory and resets process state on teardown, and runs a row the way the engine does. The copies can drift apart. The shared behaviour should live in one common fixture so both suites start and end every test the same way.

FileOpsTest derives straight from ::testing::Test. Its SetUp sets InstallDir to the scratch dir and makes a "cwd" subfolder the current directory. Its TearDown goes back to C:\ and calls ResetInstallState and ResetCatalogue. It also owns Run, Path, the ScratchDir and the log string. The Register fixture repeats all of that except the cwd part and Path. I'll pull this into an ExecutorTest built on FreshStateTest, which already handles the reset, and put it in its own header. FileOpsTest keeps only what is particular to it: it calls ExecutorTest::SetUp first, so InstallDir and the scratch dir exist, then creates and enters dir/cwd. TearDown can go entirely, because the base restores C:\ before the scratch folder is removed. Path moves up into the base so existing tests still compile. Register becomes an empty subclass.

I'm not adding a separate make-dir-and-chdir step to the base. Register doesn't need one, and the header comment should now describe only the payload resources and the cwd override. This is a move plus the reset FreshStateTest::SetUp now does before each test, so the existing tests should pass unchanged. The thing to check is that a row that resolves to a relative path still ends up under cwd and not under InstallDir.